User data sent down a signalling slot is sometimes answered success even though the link then drops it. A cas slot sends nothing yet says ok. A bus message for a call no terminal holds, or a message offered while a terminal's wait queue is full, is also lost after an ok. The controller should get an error whenever the link did not take the message, and the link should still count and log it.

Today StackSlot::IUserData asks the kind two questions before handing the message down: Carries(size) and LinkFull(). It refuses unsupported or insufficientResources from the answers, then calls message(packet) and returns true. These pre-checks only guess at what the link will do. They cannot see per-call state, such as whether a terminal holds the call reference or whether the NT side's wait queue is full, or whether an SS7 link is out of service. The PSTN slot's Carries returns true when it has no link, so a cas slot answers ok. Copying more of each link's rules into the slot would keep drifting. I would rather have the link say what it did with the packet. HandDown becomes pure virtual and returns a Handed result. On full, the slot calls Refuse(insufficientResources) itself. On anything other than taken, it returns false. I assume the unsupported answer for notCarried is produced elsewhere from that false return, and I still need to check that. The early refusals stay as they are: the channel has ended, the pool gives no block, or the message is longer than a packet.

Each kind then has to implement HandDown. The device slot forwards to link_->hand_down. The PSTN slot picks ss7_, lapd_ or nt_, and returns notCarried for cas. The header comment changes with this. Tests should pin down several things. A cas slot now refuses unsupported. A bus message for an unheld call is unsupported. Once a terminal's window plus wait queue is full, the next message is insufficientResources and what already waits is kept. After acknowledgements, every message that was taken arrives once and in order, including the one resent after the refusal.